The range calculator dialog takes its own reference to the image database and does its own lookups for the record buttons and the Az/El pointing of the marks. When a pair is open, it therefore works from a second path beside the host's pair document. The dialog should get cameras, records and pointing from the document the host already has open, so it agrees with what the document measures. That includes records imported after the pair was opened. Without a host, the dialog has nothing to measure and simply hides when closed.

Today CCalcDlg is built with a host, UI services and a const ImageDatabase reference, which it keeps in m_db. UpdateImageInfo checks the record buttons with m_db.FindRecord. RefreshPointing has two routes. When both product models are present, it builds a ProductStereoPair and calls ProductPointing. Otherwise it calls PixelPointing, which builds a CameraModel from the combo's camera id and poses it from a record in m_db. That is a second camera-building path next to the PairDocument. The document's own test shows it rebuilds its cameras when records change after the pair opened. The dialog's separate path can easily drift from that.

I'll drop the database from the constructor and the member. The dialog will reach the document through the host instead. The host grows OpenPair(), which returns the PairDocument, and UpdateImageInfo reads records through doc->Database(). RefreshPointing becomes one loop over Eye::Left and Eye::Right. It uses a PairWithOptions helper that hands the document the current CalcOptions, and the cameras are rebuilt only when those options change. Both ProductPointing and PixelPointing go away. I could instead keep the database reference and only route pointing through the document, but then the records would still come from two places.

Edge cases: with a null host there is no document, so both record buttons stay unchecked and az/el are cleared. The header comment should say the dialog then has nothing to measure. Every construction site that passed db needs updating. Other callers of the constructor probably do too, and the real host's OpenPair implementation still needs a look.

In the dialog test, FakeHost now owns a PairDocument built on the fixture's db. OpenPair reopens the document only when the left or right file differs from the document's Setup(), and it keeps the existing options. Members are initialised in declaration order, so db has to be declared before host. The close-notification tests construct the dialog without db. The tests should pin down that the record buttons and pointing follow the host's document when the files change, and that a hostless dialog still just hides on Escape.